G-code files whose lines end with a bare CR, as some old editors and CAM programs write them, are read as one huge line and sent wrongly. A ';' inside a "( )" comment also cuts the line at the wrong place, unlike Grbl. A file that is empty, only comments, missing, a folder or unreadable starts a run silently. Lines should split the way Grbl splits them, and the user should be told why no run started.

Today sendGCodeFile loops on file.readLine() and chops a trailing '\n'. A CR-only file therefore becomes a single line. In CR LF files the CR probably survives into prepareGCodeLine, where trimming likely removes it. prepareGCodeLine cuts at the first ';' wherever it stands, but Grbl treats a ';' inside parentheses as comment text. I want one line splitter shared by the sender and by a pre-run check. It reads in chunks so a large file is never held in memory, and it treats CR, LF and CR LF each as one line end. The tricky case is a CR LF pair split across two chunks: the reader has to look ahead before it decides that the CR ended the line, or it produces an extra empty line. It also must not invent a last empty line at end of input, and it reports a read failure separately from reaching the end. That way the check can tell "cannot be read" apart from "holds no line to send".

The caller opens and owns the device, so the class only holds a pointer to it and a forward declaration of QIODevice is enough. The prepareGCodeLine comment needs updating for the parenthesis rule, and the emulator should match the firmware: it should end lines on CR and strip "( )" comments. Tests should pin down the five no-run cases with their messages and a file ending ";first\n\n; second\r\n\r" that counts as nothing to send. The reader itself also needs tests for mixed line endings and for chunk boundaries.